Several test cases register the same canned service responses with the shared test server before they run. Every case that needs location data registers the POST to TRACK_PATH answering location.json, and one case also registers the geocode, placesearch and nearbysearch GETs answering two_places.json. This repetition is noise and easy to get wrong. The registrations should be made once, since the service answers the same way in every case. The expectations in the service-call test should also be stated directly in that test, not through a one-use macro and a one-use helper.

Today test_service_calls_deliver_results starts by registering four responses on g_server. These are the POST to TRACK_PATH with location.json and the three scenario GETs (geocode, placesearch, nearbysearch) with two_places.json. test_missing_optional_member_drops_result registers the TRACK_PATH response again, and so does test_location_sessions in another file. The responses never differ between cases. g_server is created once in main and kept for the whole run, so these repeated calls only restate what is already registered. If someone adds a new case and forgets the line, the failure will look like a client bug.

I will register all four responses once in main, right after test_server_start and before the first RUN, with a short comment saying this is what the service answers in every case. Then I will remove the per-test calls. A per-test setup hook could work too, but nothing differs between cases, so doing it once is simpler and makes the fact plain. I need to check that no test registers a different response for these paths, such as an error status. Registering in main would then conflict with it, or that test would need to override the response and restore it afterwards. I should search for other uses of test_server_respond_file before finishing. The tests that run before any location call, like test_transforms_match_reference_values, do not care whether the responses are already present.

While I am in this file, I will also inline LOCATION_TEXT and check_two_places. Each is used only once, in test_service_calls_deliver_results. Keeping them separate makes the reader jump away from the assertions they are checking. The checks stay the same. The location string still matches describe_location on r.kept_location. The list still has count 2, and tk_geocode_list_at(list, 2) still returns NULL. Entries 0 and 1 still produce the G1 and G2 strings. The existing char text[512] in the test body can be reused, so the helper's own buffer goes away.

The tests keep pinning down the same behaviour. The service calls still deliver the expected location and places, and the results stay readable after the facade is released. A missing optional member still drops its result. The real check is that the full suite passes in its usual order and when a single case runs alone under main. This confirms that no test depended on registering the responses itself.